Every builtin statement such as while, switch or if starts with the same short prologue. It pushes the local object, this, root's builtin member and the arguments. Today the interpreter runs that prologue one op at a time, so each statement pays four dispatch turns before its builtin is even called. I want that common prologue to run in one step while keeping exactly the same observable behaviour. That covers statements whose builtin a script has replaced with its own function or with a non-function value, budget exhaustion at any turn, and members missing from root.

The decoder already recognises several fused shapes. There are member accesses, if statements beginning with op_local, direct calls, literals and nested calls. The member-base dispatch in the interpreter handles kShapeMember and sends kShapeIf to IfStatement. Everything else returns kNotRun and takes the per-op path. A statement's prologue is op_local, op_this, op_root, op_getattr name, op_args. It is not matched as a unit, so it costs a full dispatch for each op. Because every builtin statement pays this, it is worth a dedicated shape.

I'll add a new shape value, 9, and match it in Decode right after DecodeIf. The check is op_local followed by op_this, op_root and op_getattr, with ip + 4 < size. It reads the name with VsReadName and then requires op_args at n.next. The decoded op records the name, its hash, four turns and runEnd just past op_args. If op_args isn't there, I return without a shape, because IsMemberBase handling would otherwise misread this sequence. The if check runs first, so if statements keep their faster dedicated path.

Prologue itself stays conservative. If the thread's budget is below d.turns, it returns kNotRun so the per-op path can stop at the exact turn boundary. If Find on the machine's root doesn't find the member, it also returns kNotRun. The long path then produces the usual attribute-not-found error instead of my reproducing that message. Otherwise it deducts the turns and pushes f.m_spLocal, f.m_spThis, the member and f.m_spArgs, then moves the ip to runEnd. It deliberately doesn't care what the member's value is. Whatever the builtin is, the following call op decides, so a script-defined `__while` or a `__switch` set to 5 behaves as before. Using the shared nameCache with Find probably keeps lookups cheap. I'll mark it noinline and the branch unlikely, so the hot member path doesn't grow.

Tests should pin the cases where the prologue's value isn't the machine's builtin. One assigns `__switch = 5` before a switch statement and expects only "after" to print. Another replaces `__while` with a script function, runs a loop, restores it and runs again. The expected "mine5" shows the replacement is called once and the restored builtin resumes counting. The existing switch tests on yields and turn boundaries still need to pass, and that covers the budget fallback. I'll also update the comment on those tests to mention the one-step prologue.